The QML skin movie load-failure test includes a case that checks for the QML engine's exact wording about an unknown type. That ties our test to another component's message text. The test should still prove every load failure names the file and the error, without depending on that wording.

Today `LoadFailuresNameTheFileAndTheError` writes several bad movies: a missing file, a syntax error, a misspelled type, one without the command signal, and one that is not an Item. For each, it checks that `loadFailure(path)` contains both the path and an expected substring. For the misspelled `Rectangel`, the expected text "Rectangel is not a type" is the engine's own phrasing, not ours, so it probably can shift between engine versions. It also adds little beyond the `Broken.qml` case, which already shows an engine error reported with file and line ("Broken.qml:4").

I could keep the typo movie and expect only the path, the way `notAnItem` pairs with an empty string. But then it would duplicate the broken case and mostly cost time, so I drop it entirely: the `writeMovie("Typo.qml", …)` call and its entry in the pair list. The remaining cases still pin what this test exists for. Each failure names the file, and our own messages ("does not exist", "signal command") stay checked.